The music-control bar is currently re-parented under the main window as a child top-level whenever it is shown from ToggleBar or ShowPlayerWindows. It should stay a separate floating window that sits above the full-screen main player window. Owner changes should be handled in one consistent way.

Today, when ToggleBar sees bar->HideShow == -1, or when ShowPlayerWindows runs, the code checks whether the bar's parentWidget differs from the main window. If it does, it calls setParent with the existing window flags plus Qt::Window. That makes the bar a child top-level of frmMain, which ties its lifetime and ownership to the main form. It also repeats the same reparenting trick in two places. What I actually want is only a stacking relationship, so the bar stays above the full-screen main window. I don't want a Qt parent/child ownership change, and I'd rather the platform layer own the knowledge of how to express "transient for" on each platform.

So I'm routing both call sites through a shared platform::window::SetTransientFor(bar, owner) helper. That needs the platform/window/Window.h include in both files, and the helper itself has to exist and be checked for repeat calls, since both paths may run for the same bar. I'm leaving the HideShow bookkeeping and the show() calls alone. A test should pin down three things: after ShowPlayerWindows or the first toggle, the bar is visible, still a top-level window, and stacked above the full-screen main window. It should also check that a second toggle still hides the bar.